On the makeup page, when the face file cannot be written, clicking a makeup tool button (another tool such as Eyes, or the already-down Outline) shows the "Cannot open file" message. But the buttons, the current tool and the cursor still switch as if the commit had worked. They should stay exactly as they were, with the outline tool still down, so the screen matches what is actually in effect and the user can retry once the file is writable.

Today MakeupButtonClicked first unchecks every other button in MakeupButtons when the clicked one becomes checked. It then runs bOutlineClick or bEyesClick inside RunHandler. When that handler throws because the outlines cannot be committed, RunHandler reports the error, but the button states have already changed. MakeupTool and the cursors may also have moved on. The UI ends up showing a tool that never took effect. Undoing each partial change inside bOutlineClick and bEyesClick would be scattered across code paths. Instead, I snapshot every button's state before the click. The clicked button's "before" state is the inverse of its current checked state, since Qt has already toggled it. I also save MakeupTool. I wrap the handler in a try/catch that restores the buttons and the tool, calls SetMakeupCursors, and rethrows so RunHandler still shows the message. The lambda captures by reference so that it can reach the snapshot.

The existing test for an unwritable header only checked that clicking bOutline produced a second message and left the header unsaved. I'll loop over bOutline and bEyes. For each, the latest message should read "Cannot open file " plus the face path, HeaderSaved should stay false, bOutline should stay checked and bEyes unchecked, MakeupTool should remain 11 and the canvas cursor 50. That gives three messages in total. Switching tabs after restoring write permission should then save with no new message, so the later count also becomes three.